The pdf_line_record struct in this file has its trailing comments separated from the code by one space. Elsewhere the code puts two spaces before a trailing comment. Bring this struct into line with that house style so that running the formatter produces no noise and later diffs stay clean.

The pdf_line_record struct holds a thin line that the detector holds back so it can be painted later. Its fields are colour, points, fill_rule, width and dashed, and four of them carry aligned trailing comments. Those comments sit one column closer to the code than the style the rest of the project now follows. Other sources are being reformatted along the same lines. There, a comment after kRed gets exactly two spaces, and long signatures such as XDrawLines and flattenCurve are rejoined up to a wider column limit. That reads as an automated formatter pass, so the right fix is to match its output exactly rather than pick a spacing by hand.

I shift the comment column by one space and keep the four comments aligned with each other. Field order, types, default initialisers and the comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond the build still compiling and the formatter reporting this file as clean.